Naming projected curves and dropping covered hidden lines slows down badly on views with many edges. For each curve, CurveNamer::nearestEdge runs the box test against every edge of the piece. The hidden-line cover check does the same against every visible polyline for every point it tests. Large assemblies therefore cost roughly curves times edges. The lookup should only consider the edges whose boxes can actually hold the query point. The chosen edge must stay exactly what it is today, including which one wins on ties.

Today nearestEdge keeps a plain vector of grown boxes per piece. It walks every edge in index order. It skips an edge when its box misses either corner of the curve's bounds, then runs the exact distance test and the depth comparison. nearSome in the view code has the same shape: it scans every polyline's box before measuring segment distances. Both scans are linear in the edge count, and they run once per curve or once per sample point. That is the cost I want gone.

The view code now builds a detail::BoxGrid from those boxes in boxesOf, and it queries the grid through anyHolding. The grid hands back only the boxes that hold a point, so I'll store a BoxGrid per piece in boxes_ as well. nearestEdge can then ask the grid for the edges holding reach.min and still check reach.max itself through grid.boxes()[e]. The callback has to return false every time so the whole candidate set gets visited. The best edge is still picked by depth, so stopping at the first hit would be wrong. The comment I write at the call site says "in edge order", which is a claim about anyHolding. I still need to confirm it really visits candidates in ascending index. Otherwise a tie on depth could pick a different edge than before. The result of anyHolding is unused, so I cast it to void.

Two edge cases to keep. An edge with fewer than two samples is still skipped. An empty or degenerate box should simply never be returned by the grid. A test should compare nearestEdge against a brute-force scan on edges with overlapping boxes and equal depths. It should also check that hidden curves covered by visible ones are still dropped.